The built-in word, unit-factor and localized-string tables are loaded into their hash tables one entry at a time at startup. This happens even though the tables are compiled into the program and could be written out in their final form at build time. A phrase table should be able to start from slots prepared ahead of time, with no copying, while still allowing later additions. It also needs a way to replace the value of a phrase that is already present, for example when a locale file overrides a built-in string.

Today PhraseTable keeps its slots only in its own vector. Callers that hold static text go through insert_static, passing a precomputed hash, and every built-in word is claimed and probed one by one. The units side describes its words as PreparedWord records and its factors as PreparedFactor records and replays them at startup. There is also no way to change a present phrase's value: insert reports false and leaves the old one. A strings parser where the later entry wins needs exactly that.

My plan is to let a table be constructed over a span of prepared slots plus a count. Lookups read through a slots() accessor, which returns the prepared span while nothing has changed it. Any mutation calls own() first, which copies the prepared slots into slots_ and clears the span. That covers grow, claim and the new assign. The prepared slots are compiled-in constants, so they must never be written. Copy-on-first-change keeps the common read-only case free. reserve(0) must not trigger that copy, so it only grows when asked for phrases. assign probes for the present slot and otherwise claims a new one. In both cases it stores its own copy of the value rather than keeping the caller's view. PhraseDetector then takes a whole table, and UnitManager and the Localizer wrap the prepared slots.

The tests should pin down four things. A table over prepared slots reports their data pointer and finds every phrase. Inserting an existing phrase still fails. After assign and enough inserts to force growth, the pointer differs and old, reassigned and new entries are all correct. A second table built over the same prepared slots still sees the original values, which proves they were never written. A separate test checks that assign keeps the size, replaces the value, and copies the caller's text.